The scan output page and the manual stitch dialog reach for the program-wide global settings records on their own, such as ScanSettings and MiscSettings. That makes it unclear which records a page actually reads and changes, and the page cannot be built against any other set of records. The page and the dialog should work only on the settings store that the frame hands them. The sheet's page factory should carry that store through to the pages it builds, and the tests should construct the page that way too.

Right now CScanToolsPropPage is built from a parent window alone. Its ScanOutputPageModel gets only the host, and the page reads MiscSettings.TooltipMode directly when it applies tooltips. The setup-filename dialog it opens is built from just the name part. CManualStitchDlg works the same way. So these windows are tied to globals, and the frame's own store plays no part.

I'll give the page's constructor an orb::SettingsStore& and keep it as m_settings. The model will get the scan, misc and paperSizes records from that store, and the tooltips will read m_settings.misc. The setup-filename dialog gets the store's scan record. InstallScanOutputPage takes the store and captures it by reference in the factory lambda. That capture is only sound if the store outlives every sheet, so I'll say so in the comment. CManualStitchDlg::Show and its constructor take the store the same way and pass its scan and misc records to ManualStitchModel. I'm choosing to pass a reference rather than have each window look up a global store. A global lookup would bring the hidden dependency back. InstallScanSettingsPages probably needs the store too, and the test now passes it. The other callers of Show and Install in the frame still need a look.

In the page test, every place that builds CScanToolsPropPage has to pass a store. I'll add a function-local static ProgramSettings() to stand in for the frame's store. A static keeps a single store alive for the whole test run. That covers the fixture page and the pages made for the resolution list and tooltip tests. The tests should still show that a resolution chosen from the list sticks and that every control gets its tooltip when tooltips are on. The sheet and stitch tests need the same helper.